The main window test checks only the File menu's items. The other menus, such as the mode menu, settings and formats, and Help, can lose or gain items, or have them reordered, and nothing notices. The test should pin down each of these menus' item texts, separators included, so that a change to their layout shows up as a failure.

Today the test compares the File menu's item texts through testing::MenuItemTexts, then moves on to enabled states through Frame().Actions().UpdateStates(). The other menu-bar titles are never inspected. Meanwhile other tests are changing how Save session behaves, so I want the rest of the menu layout pinned down while that work goes on. I can reach the other menus through Frame().menuBar()->actions() and index the titles. Index 1 should hold "&Edit mode" and "&Zoom mode", index 2 "&Settings..." and "&Formats...", and index 4 "&Contents", "&Using help", a "-" separator, then "&About...".

I skip index 3 for now. Its contents probably depend on which windows are open, and I need to check that before asserting on it. Indexing by position is brittle if a title is ever inserted. Still, it matches how the File menu check already reads and keeps the test short. Nothing outside this test needs to change.